Looking up a key in the hash table always follows the slot's pointer to a separate copy of the key's text so it can compare strings. That costs a memory access outside the slot array even for the very short keys most tables hold. Short keys should be found by reading nothing but the slot itself. Lookups, replacement, growth and duplicate handling must behave exactly as they do now for keys of every length, and empty and occupied slots must stay distinguishable. Tests that inspect slots directly need a supported way to read a slot's key and value.

Today a slot holds a 32-bit hash, a 32-bit value (-1 meaning empty) and a `char* key` pointing into the table's blocks. `hashtabPut` runs `strlen`, carves `length + 1` bytes, copies the key there and inserts `{hashtabHash(key), value, copy}`. `findSlot` hashes the probe key, walks linearly from the home slot until it hits a value of -1 or wraps back to home, and for every slot whose hash matches it calls `strcmp` through the pointer. So even a one-byte key like "a" costs a dereference into a block.

The pointer already takes 8 bytes of the slot, so I can overlay it with a `char[8]` in a union. Keys of up to 8 bytes then live in the slot, zero-padded, at probably no cost to the slot's size. The hard part is telling which member of the union is live. I can't test `key == nullptr` once text shares the space. Adding a separate tag field would make every slot bigger, which works against the goal. Values are already asserted non-negative, so I can take bit 30 of `value` as an inline flag. Values must stay below it, and the asserts in `hashtabPut` and `hashtabReplace` should say so. The empty marker -1 still works: the probe loops check for -1 before looking at the flag. A helper that strips the flag has to pass negative values through unchanged.

The comparison rests on where a key is stored. Keys are C strings without embedded zeros, so zero padding is unambiguous. Comparing all 8 bytes with `memcmp` against the probe key padded the same way matches exactly one short key. A key of exactly 8 bytes fills the array with no terminator, which is fine because nothing reads it as a C string. Placement depends only on length, so a short probe can only match an inline slot and a long probe only a pointer slot. `findSlot` branches once on length and checks the flag in each loop. `strcmp` is then never run on inline bytes, and `memcmp` never on a pointer. I need the length as well as the hash, so I'll compute both in one pass in a static helper. `hashtabHash` stays a wrapper around it, and the put path loses its separate `strlen`.

Edge cases. The empty key has length 0, so its text is all zeros and it is stored inline, and its value, never -1, tells it apart from an empty slot. `hashtabReplace` must keep the slot's flag while changing the value. `hashtabGet` must return the value without the flag. `newSlots` and `hashtabFree` brace-initialise a slot whose first union member is the pointer, so I'll define one shared empty slot constant and use it in both. Growth reinserts by stored hash and copies the whole slot, union included, so it probably needs no change, but I'll confirm that in `grow`.

Outside this file, the header needs the union, the size constant, the flag and the comments about value range. Tests currently read `slots[i].key` and `.value` directly. They should test occupancy by `value != -1` and use accessors that return a slot's key as a `std::string` and its value without the flag. Any other code that reads `slot.key` needs a look.

Tests should cover key lengths on both sides of 8 (1, 2, 7, 8, 9, 10 and longer) with pairs differing only in their last byte, through growth. They should check that keys one byte shorter or longer than a stored key, including length 0, come back as -1. They should also check that every occupied slot's stored hash equals the hash of its recovered key, and keep the existing home-slot and wraparound expectations.